Several sources and headers in the Windows stub layer no longer match the project's formatter settings. In this header, the backslash continuations in the message-map macros are misaligned, and a virtual with two statements sits on one line. Running the formatter over the tree therefore rewrites files that nobody meant to edit. I want everything to be formatter-clean, with no change in behaviour, so that real edits do not come mixed with whitespace churn.

In this header, the continuation backslashes of DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP are padded to columns the formatter would not pick. In DECLARE_MESSAGE_MAP the `protected:` line is one space off, and BEGIN_MESSAGE_MAP is padded wider than its longest line needs. END_MESSAGE_MAP writes its terminating entry as `{0, 0, 0, nullptr}`. Inside the macro the formatter probably reads that as a braced block rather than an initializer list, so it wants spaces inside the braces. OnHelpInfo crams two statements into a one-line body, which the formatter splits. OnHScroll stays on one line because its body is a single comma expression.

I am doing this by running the configured formatter, not by hand-tuning. That way the result is reproducible, and the next run leaves these files alone. The other files in the stub layer (the shell registration, the weak DllMain definition, the process stubs and their test) get reformatted the same way. There, declarations and calls are rejoined or rewrapped to what looks like a wider column limit, and trailing comments are realigned. None of this touches tokens. The macros expand to the same entries array, including the null sentinel and `return entries`, so message dispatch does not change. What I need to check is that the project still builds and that the existing message-map and process tests pass unchanged. The formatter in check mode should then report nothing for these files.